Worker threads now update the window in a tangle: the progress bar, its text and the status line are driven by many separately posted messages that the window must carry out and discard by itself. The window's list also keeps its own copy of every logger's bytes. Workers' reports should reach the window's thread in the order they were made and be applied like any other window change. The window should only display rows and progress.

Right now FrmmainOperations keeps a rows_ vector of LoggerRow so that RowCount and Row can hand back exactly the bytes a logger sent, and SetRowCaption rewrites rows_[index].sn alongside the cell. The progress bar lives in WindowDisplay, which holds the bar and status handles and the progress text, posts one WM_APP message per change, and needs Apply and Discard on the GUI thread. I am turning WindowDisplay into a plain waker that posts a single message. The core then takes the reports on the window's thread and calls the window through its operations. So progress moves here as overrides: set maximum, set position, advance. RowCount and Row leave the interface, probably because the core keeps the rows itself. Then rows_ and the vector include go, and a bare rowCount_ is enough for bounds checks and insert positions.

Some details need care. AppendRow must bump rowCount_ only after ListView_InsertItem succeeds. ClearList resets it. SetRowCaption still throws out_of_range past the end. The progress text stays empty until a maximum is set, so setting the position only redraws the text once it exists. Advancing reads PBM_GETPOS and adds one. The text is worked out from the range's low and high and the position, then the bar is invalidated. The Qt window probably keeps RowCount and Row as non-override helpers. Tests should read the list's cells back through ListView_GetItemText, check the selection, the throw on a bad index and ClearList, and check that the reports wake the window and show in order.